The meeting-folder benchmark fills every record with the same filler: "Meeting number N", a fixed chair name, and identical two-line notes, with no reference. Files like that do not look like real meetings, so timings for reading them may be misleading. The generated records should carry varied, realistically sized text.

Today the fixture builds each CMeeting with a numbered title, the constant presidedBy "Chair person", and the same notes string with an embedded CRLF. The reference field stays empty. Every encoded file therefore has nearly the same contents and length. The store's read path is being reworked to take a small file in one positioned read and to look closer only when that read comes back empty or full. How long meeting files really are now matters to what the benchmark measures, so uniform filler is a weak basis for comparing runs.

I'll add a small word generator under bench and use it for the title (4 words), the chair (2 words) and the notes (12 words). I'll also give each record a distinct "REF-" reference so that field is exercised. Venue, icon, id and timestamps stay as they are. The generator should be deterministic so runs stay comparable. The notes will no longer contain a line break, so any CRLF handling needs coverage elsewhere. A sanity check is worth having: generated records should encode and decode back unchanged.